If a tweet sheet is up over a screen that the sharing hub is showing, and another share's screen then reaches the hub, the screen underneath is taken down and the sheet goes with it. The share never ends: the delegate hears nothing, and the sharer stays alive waiting for a report that may never come. A report that does arrive later has no sheet left to belong to. The sheet leaving this way should end the share exactly once, as cancelled, and release the sharer. Any late report from the gone sheet should be ignored.

Today SXiOS5Twitter::presentUI builds a plain ui::TweetComposeViewController. The share ends only inside the sheet's completion handler, which calls sendDidCancel or the success path and then resets keepAlive_. Nothing watches the sheet leaving the screen. When the hub replaces its current screen, the sheet presented over that screen is dismissed along with it. No completion fires, so keepAlive_ keeps the sharer alive and the delegate is never told the share ended.

I plan to subclass the sheet privately and override viewDidDisappear. If presentingViewController() is still set, the sheet is only covered by another screen and is still presented, so it must not end anything. Otherwise it has truly left, and I call a one-shot callback that I clear with std::exchange so it runs at most once. I considered hooking the hub's dismissal, but that would tie the Twitter sharer to hub internals. Asking the sheet itself covers every route by which it can be taken down.

The sheet also disappears normally after it reports, and a late report can come after it has been taken down. Both paths therefore check a shared `ended` flag in SheetState, so only the first one sends a result and resets keepAlive_. The callback holds the sharer weakly, the same as the handler does.

The test shows a screen through the hub, presents the sheet over it, drops the only outside reference to the sharer, then sends another screen through the hub. It should pin down that the sheet is no longer presented, that the delegate saw exactly one "cancel", and that the sharer is gone. After a late simulateFinish(Done), there should still be only that one event.